The StrictValue test lumps the huge-exponent text "25e9223372036854775807" in with ordinary malformed inputs. That case checks something different: an exponent at the limit of a long must be rejected, not wrap or overflow. It should stand on its own and say why it matters.

Today the test AcceptsOnlyWholeNumberTexts loops over a `bad` array and expects `StrictValue(text).has_value()` to be false for each entry. Most entries are plainly malformed: empty text, stray signs, letters, "nan", "inf", "(5)". "1e999" is also there as an out-of-range value. The last entry, "25e9223372036854775807", is a different kind of case. Its exponent sits at the maximum of a signed 64-bit long, so it probes how the parser handles exponent accumulation or scaling near overflow, not whether the syntax is well formed. Hidden in the list, a failure reads like one more rejected junk string, and the reason the entry exists is easy to lose.

I am moving it out of the array into its own `EXPECT_FALSE` with a short comment, "exponent at a long's limit". What it asserts stays the same. Only its visibility and its failure context change. The rest of the array keeps its contents and order.